Exercise commands are registered through several separate calls. Each test wires up only the subset it happens to know about, so a test never checks the full set the application uses. A menu control bound twice across sets can go unnoticed. Tests and the application should register exercise commands the same way, as one complete set.

Today this arithmetic property test builds its own ExerciseCommands table and fills it with registerArithmeticDrills only. It then walks exerciseMenuTree() and checks that each listed control, such as "liwt" and "bitt0", is bound. The test only sees the arithmetic slice. The application's registerAll calls five separate registration functions in sequence. A collision between two slices, or a control the test expects but that a different slice binds, can never show up here. I want every consumer to go through the single entry point that registerAll uses, so the test exercises the same table the application does.

Here the change is just swapping the include to the exercise menu header and calling registerExerciseCommands on the local table. The other test files that call registerMixedDrills, registerWordProblems or registerOralDrills need the same swap. The property itself stays as it is: each named control must be bound in the complete table. With everything registered together, a duplicate binding becomes visible. registerAll will report refused controls, so these tests should also fail on a double binding, not silently keep the first one.